The item form's combo-box create rows currently reach the list editor and the new-contact form through hooks kept only for the item pane, `ItemCalls::EditEntity` and `ItemCalls::AddNewContact`. The toolbar and the menus reach the same destinations another way. The create rows should open the list editor and start a new owner contact through the same entry points the toolbar and menus use. That way there is one path to each destination and one place to wire it.

Right now `OpenListEditor` in the item code calls `ItemCalls::EditEntity(listName, "Parent", mode, "menu")` when that hook is set. `cbx_ItemOwner_Change` switches to the Contacts mode, ticks `chkOwner`, and then runs `ItemCalls::AddNewContact`. Both hooks are declared and defined in ItemCalls and nulled in its `Reset`, and the `Reset` comments point at `w.AddNewContact()` and `winEntity::winEntity()->EditEntity(...)`. The toolbar and menus already go through `menutargets::OpenListEditor` and `FrameCalls::AddNewContact`, so keeping a second pair of item-only hooks duplicates the wiring. I'll reroute the two calls to those targets and drop the two ItemCalls hooks, including their declarations, definitions and `Reset` entries. In their place I'll leave a comment saying where the create rows go now.

The null check stays, so nothing happens when the target isn't wired. Any other code that still names the old ItemCalls hooks will stop compiling and needs a look. In the test, the list-editor case should now assign `menutargets::OpenListEditor` and still record list, "Parent", mode and "menu". The owner case should assign `FrameCalls::AddNewContact` and check both the call and the switch to "Contacts".